The CIM-XML value encoders build each element as separately allocated fragments and then concatenate them. Large arrays and nested paths mean many allocations and copies. Value text should be written straight into one growing output buffer, producing the same escaped text and the same failure cases as before.

Today pcdata_encodeformat returns a freshly allocated fragment. It holds the value's text, escaped through a pool of 1.5 times its length when special characters appear, or the text unchanged otherwise. It returns NULL on failure. Callers such as the VALUE encoder then wrap that fragment in a fragment_builder and concatenate, so every scalar costs at least two allocations and a copy. The value, array and path encoders are moving to an xml_sink with mark, put and drop_element. Because of that, this header needs a sink-writing counterpart, write_pcdata, declared next to pcdata_encodeformat, and the header now has to include xml_sink.h.

I keep pcdata_encodeformat because other callers probably still want owned fragments. I define write_pcdata by the same contract: false, with nothing written, exactly where the old function gives NULL. That way write_value can drop back to its mark cleanly. Tests should compare the sink output against pcdata_encodeformat for plain, escaped and empty text, and for values that yield NULL. They should also check that a false result leaves the sink at its mark.